When SaveWads::findMapWad looks for a map WAD, it lists the real disk through QDir. Every other file check in this code goes through the FileSystem abstraction that SaveWads holds. This means the lookup cannot be exercised against a fake file system in tests, and it acts differently from the other lookups. It should go through the same file system, and the case-insensitive name match should still work.

At present, findInFolder builds a QDir on the folder and walks entryList with QDir::Files | QDir::Hidden. It compares each entry to the wanted name with sameName. When an entry matches, it returns the entry's path, quoted if the path holds a blank. The directory listing bypasses the FileSystem that SaveWads already keeps as m_fs. A test that supplies a stub file system will not see findMapWad pick up its files, because the lookup reads the real disk. The fix is to pass the FileSystem into findInFolder. Then paths::entryIgnoringCase(folder, name) can resolve the on-disk spelling, and fs.fileExists confirms the result. This avoids adding a directory-listing method to FileSystem. The QDir include then goes away.

I still need to check how entryIgnoringCase works. If it lists the directory itself, the real-disk dependency stays. It also has to return a path to test when nothing matches. The empty-folder early return stays. A test should give a stub FileSystem a file that differs from the request only in case and expect the quoted, resolved path back. A second test should expect an empty result when the file is missing. Every caller of findInFolder must now pass m_fs.